The message boxes and file dialogs misbehave in small ways. A question box shows Qt's stock buttons, whose underlined letters act as shortcuts, so a stray keystroke while a question is up can answer it. The buttons also show Qt's own wording, not the program's Japanese. In the open and save dialogs, each filter entry shows its patterns twice, because the descriptions already contain them. The "all files" filter ("*.*") also hides files that have no extension. The wanted outcome: Japanese button labels that typing cannot trigger, filter lists that show only the descriptions, and an all-files filter that really lists every file.

Today `QtDialogs::Show` builds a `QMessageBox` from standard buttons and leaves their text as Qt provides it. Those labels carry mnemonics, so pressing a letter can trigger Yes, No or Cancel. For a prompt like "save changes?" that is risky: someone typing into the window when the box appears could answer it without reading it. The file side has its own problems. `QtFilter`, which sits in the anonymous namespace, turns "(*.MVF)|*.MVF|(*.*)|*.*" into "(*.MVF) (*.MVF);;(*.*) (*.*)". It only replaces ';' with a space inside each pattern group. Qt's "*.*" is literal, so it needs a dot, and files without an extension drop out of the "all files" view.

For the buttons, I keep the standard-button machinery, because the mapping to and from `Answer` and `setDefaultButton` depend on it. After the box is built, I go over `box.buttons()` and set each button's text from a small table keyed by `box.standardButton(button)`: はい, いいえ, キャンセル, and OK as the fallback. The new text has no '&', so nothing is underlined and no letter answers the box. Replacing the standard buttons with custom ones would mean rewriting `FromQt`, which maps `exec()`'s return value, for no gain. Renaming in place keeps that return value a standard-button code.

For the filter, I split each pattern group on ';' with `Qt::SkipEmptyParts`, so a trailing or doubled separator does not produce an empty pattern. I turn any "*.*" into "*" and join the patterns with spaces. The duplicated display is better fixed in the dialog than in the string. Qt needs the parenthesised patterns to filter at all, so I pass `QFileDialog::HideNameFilterDetails` to both `getOpenFileName` and `getSaveFileName`, with a null selected-filter pointer. I keep that option in one constant so open and save cannot drift apart. The descriptions the callers pass already show "(*.MVF)", so users still see the pattern once.

`QtFilter` has to leave the anonymous namespace and gain a declaration in the header, next to the dialog classes. The header then needs `<QString>`. The declaration's comment should describe the new output, "(*.MVF) (*.MVF);;(*.*) (*)", and note that the dialogs show only the descriptions. `<QAbstractButton>` comes in for the button loop. Every existing caller of the dialogs keeps the same interface.

A test should call `QtFilter` on "(*.MVF)|*.MVF|(*.*)|*.*" and expect exactly "(*.MVF) (*.MVF);;(*.*) (*)". It should also cover a group with several ';'-separated patterns, and one with an empty part that must be skipped. Checking the button texts needs a live `QMessageBox`, which blocks in `exec()`, so that is harder to test directly. A check that the labels hold no '&' would pin down the no-mnemonic intent if it can be reached.